When the player's preferences file is damaged anywhere, for example by a hand edit that leaves a stray quotation mark or by a disk fault that scatters garbage bytes among good keys, none of its settings are read. The next save then overwrites the file with only the keys set in this run, so the user's other settings are lost for good. Every key that can still be read should be kept and used. The damaged bytes should be saved as a copy beside the file, with one warning naming that copy. If the disk is full, the original must stay untouched until the copy exists.

Today the constructor calls `readFile`. That function first lets `checkFile` set aside a FIFO, a device or an oversized file, and then hands the path to QSettings. If `settings.status()` is anything other than `NoError`, it logs "malformed file" or "access denied" and returns an empty map. QSettings reads an INI file all or nothing: a single bad line gives `FormatError` and no keys at all. `stored_` starts empty, and the first `set`, even the one that only records the last viewed preference pane when the preferences open, writes the file back with just that key.

Refusing to save whenever the read failed would protect the file, but the player could then never store anything until the user fixed it by hand. Setting the whole file aside, as is done for a FIFO, would keep the bytes but drop good keys for this run. The better way is to read the file ourselves, through the reader's `read()` and a line-by-line decoder. The decoder keeps every key it can parse and records a fault with the line number and reason. At construction, when there is a fault, I save at once under `writeMutex_`. That save first writes a byte-exact copy named like the file with `.unreadable` before its extension, in the same folder, and only then rewrites the file cleanly from what was read. The next launch then reads a whole file and logs nothing. The copy step is probably shared with the window restoration store and with Qt's dialog settings in QtProject.conf, which QSettings would also overwrite with a partial read. Those callers need a look to confirm they log in the same way.

The test should cover both kinds of damage. The first is a `[General]` block with `note "x` before three good keys. The second is blocks of random bytes from a fixed seed, with good keys between them and one key under a `[Mine]` section so that section prefixes survive the mend. The random bytes can contain newlines, section-looking brackets and NULs, which is exactly what the decoder must skip without losing the surrounding keys. I use a nested directory so the copy is shown to land beside the file and not in some fixed place.

The test should check that the good keys are readable during the damaged run. After the preferences write, the copy's bytes must equal the damaged input exactly. There must be exactly one log entry, at warning level, containing "could not be read whole (line " and "kept in <copy>,". Read back through QSettings itself, the rewritten file should hold precisely `MyKey` (under `Mine/` in the second case), the pane identifier, `QPJumpInterval` and `QPPlayAutomaticallyOnOpen`, with the kept value intact. Constructing `UserDefaults` again must add no log entry. I remove the copy between the two cases so the second does not collide with the first.

The full-disk case matters most, because losing the copy there would mean the mend destroys the only record of the damaged bytes. In a constrained folder filled to capacity, `set` must leave the original bytes untouched and create no other file. It must log one error: "Failed to store the user defaults in <path>: line 2 has a quotation mark that is never closed, and a copy of the file could not be made beside it (" followed by the folder's full-disk reason. Once space is freed, the next `set` should make the copy and then write. A fresh instance should then see the old key, the failed change and the new one, so nothing set while the disk was full is lost.

The QSettings include moves from the implementation into the test, where it now serves only as an independent check of the mended file.